Tiles of the main pass where the field is flat still run the full slope computation, even though the slopes there are constant. The main pass should be able to draw those tiles with a cheaper program whenever the relief or the volume lighting reads the slopes. The test effect and the variant-equivalence test need to keep up with this.

The hook `MainProgram` currently takes two loose booleans, `tube` and `inertiaMoves`, after `inertiaPrefiltered`. I am adding a third per-tile fact: whether the slopes vary. Rather than add another positional bool, I am grouping the per-tile facts into a `TileKind` struct on `FrameHooks`. The test's `CompleteProgramEffect` overrides `MainProgram` with the old signature. It has to take `kiv::FrameHooks::TileKind` now, or it stops overriding and fails to compile. It still always returns `SelectMainVariant(0)`, which keeps it as the reference program.

`ChosenVariantDrawsWhatTheCompleteProgramDraws` requires an exact zero difference today. On a flat tile, the chosen variant's normal is a constant, so the compiler can fold its lighting. The complete program computes the same powers at run time, and the two results can differ in the last bits. An exact-equality check would then fail on rounding that means nothing. I am loosening it to a bound of 1e-6. That still catches any real mismatch, such as a flat tile getting the wrong program or a wrong slope, while tolerating the folding, and I am putting the reason in a comment. The rest of the test, which switches each probe off, stays as it is.